When a calculation runs in stages, a later stage can report a layer as settling less than it already did in an earlier stage. This happens when the stage removes load, through a negative load or an embankment block of negative unit weight, or when the Mv method reads a smaller settlement at a higher mean pressure. Settled ground does not rebound in this model, so the reported settlement per layer and per column should never fall from one stage to the next. Result tables should also never print a settlement below zero or a "-0.000".

Right now column_settlement fills the settlement field of each slot for the slot's method and sums them. Each stage's pass in ComputePosition keeps whatever that pass produces. Nothing compares a stage's values with what the same column had reached before. So once stresses fall, a layer's settlement drops and the column total drops with it. I want to keep, per slot, the larger of the new value and the previous stage's value, which the history already stores as stage_settlement[entry - 1].

The maximum has to be applied to the same field column_settlement wrote. Otherwise the per-layer results and the total disagree. Working that out means repeating column_settlement's choice of method: Hough counts only when UseSandImmediate is 1, and Hough writes into elogp. I'll put that rule in one helper that picks the method and a templated accessor that returns the field, or null when the method settles nothing. slot_settlement and keep_reached_settlement then share it, and the history can record each slot the way the column counts it.

When something is raised I re-add the slots in column_settlement's order rather than adding the difference to sum, so floating-point results match a fresh sum. When nothing is raised, sum comes back untouched. The first stage (entry 0) is skipped.

Alongside this, the output should print near-zero values unsigned. The fuzz checks should reject negative settlements and any minus-signed zero such as "-0.000". A test should pin down a two-stage profile whose second stage unloads: the second stage's per-slot values and total must equal the first stage's, and none of them may be negative.